Today the store commits every statement before its call returns, and no transaction can span two calls. A batch of inserts therefore pays one commit each, and a failure midway leaves a half-written batch behind. I want `transaction()` to open a scope: the statements the thread makes until the scope ends are committed together, or rolled back if it ends by an exception. Scopes opened inside other scopes should nest. Repeated statements of the same shape should also stop being prepared from scratch on every call, since the store is used for bulk writes.

Right now `DB::run` takes `lock` and prepares the statement from `statement.sql`. It binds the parameters, steps, lets the handle finalize, and then calls `commit_transaction`. `Statement::add_value` puts a `?` only for strings and date-times. Numbers and booleans go into `sql` as literals, so two inserts that differ only in a number produce different SQL text. Every call does a full prepare and a commit of its own. `lock` is a plain mutex, and `close`, `commit` and `last_statement` all take it with `lock_guard`. That means a caller cannot hold it across several calls, even if the caller opens its own transaction.

For scopes, I'll add `DB::Transaction`, returned by `transaction()`. The outermost scope runs `BEGIN IMMEDIATE`, so the file's write lock is taken up front and a later write cannot fail halfway on busy. Nested scopes use `SAVEPOINT zantrix_scope_N`, with N taken from `scope_depth_`. Rolling back an inner scope runs `ROLLBACK TO` followed by `RELEASE`, which undoes only that scope's work. The scope has to hold `lock` for its whole life, but its own thread must still be able to call `run`. I considered making `lock` recursive. However, `lock` is probably shared with other code, so changing its type ripples outward. Instead I'll keep a `thread_local` count of scopes holding the lock. A small `StoreLock` takes the mutex only when that count is zero, and it replaces every `lock_guard` in this file. Inside a scope, `run` skips `commit_transaction`, and `DB::commit` returns early while `scope_depth_ > 0` and the connection is open.

The destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the value captured at construction. During unwinding it rolls back as best effort and swallows any error. Otherwise it commits and lets a failed COMMIT throw. When a COMMIT fails and the connection is still out of autocommit, I'll issue a ROLLBACK before rethrowing, so nothing stays open. `end` sets `ended_` first and releases the thread count and the mutex in a local guard's destructor, so the hold goes away however `end` exits. I also need to cover a store closed inside its own scope. `end` then finds no connection: keeping throws the closed-store error, and rolling back just returns. Opening a scope on a closed store throws the same error, with "BEGIN" as the statement.

For speed, `add_value` will emit `?` for every value and push the value itself. Date-times are still converted to their stored text. `text` keeps the literal form, so `last_statement` is unchanged. `bind_all` must handle integers, doubles and booleans as well as strings, and it needs a look to confirm that it binds them with the same meaning the literals had. Prepared statements are kept in a `StatementCache` map keyed by `sql`. When a new statement would exceed `kKept`, which is 64, the whole map is cleared, which is simpler than LRU and good enough for a handful of shapes. A `Reset` guard resets the statement and clears its bindings on every exit path. Without it, a throw mid-step would leave a kept statement busy, which would block COMMIT. `close` clears the map before resetting `conn_`, so the statements are finalized before the connection closes. `count_rows` still prepares its own statement, which is fine.

The cache lives behind a `unique_ptr` so the header does not need `<unordered_map>`. The header's comments need updating to describe scopes, the exception to `lock`'s non-reentrancy, and statement reuse. Some reflowing of switch cases and long calls comes along with the change.

Tests should pin down the following. Several inserts in a scope are visible only after it ends. An exception inside a scope leaves nothing stored. An inner rollback undoes only the inner statements. `commit()` inside a scope does not commit early. A second thread's call waits until the scope ends. A closed store gives the closed-store error both at scope start and at commit. Numeric and boolean values round-trip correctly now that they are bound. `last_statement` still shows literals. Running more than 64 distinct shapes keeps working.